The extraction helpers that read a sequence from a mapped file or through a file descriptor have names that no longer fit. "_from_mmap" and "_from_file_optimized" say little about what each one reads from, and "optimized" says nothing at all. The same goes for the batch single-region fetch. The header comment on the dispatching function also leaves out the BGZF branch. Names and comments should say plainly what each path reads from, so readers can tell the paths apart.

Today extract_into dispatches in this order: BGZF when src.bgzf is set, then the map via extract_sequence_from_mmap, then, if src.fd is valid, extract_sequence_from_file_optimized with pread. With no descriptor it returns Io "No file handle available". The declaration's comment names only the map and the descriptor, so it no longer matches the code. The names are uneven too. One names the mechanism (mmap), the other names a vague quality ("optimized"), and "sequence" repeats what extract_ already says. I want the pair to read as extract_from_map and extract_from_descriptor, which mirrors extract_from_bgzf. The comment should list all three sources in dispatch order. Behaviour, signatures, default ascii arguments and error texts stay exactly as they are. This is a rename and nothing more.

The same reasoning applies to fetch_single_optimized. It is the second step after plan_region, so fetch_planned says what it actually is. I have to update its declaration and definition and the RegionPlan comment that mentions it. I also have to update the call in fetch_inside and the calls inside extract_into. Other callers probably exist in the batch worker code and in tests, so I need to grep the whole project for the old names. No new test is needed. The existing extraction tests should compile and pass unchanged, and that is what shows nothing but the names moved.